Showing a very long chat reply holds a lot of memory. Every block keeps its shaped glyphs after layout, even blocks far down the reply that are rarely painted. For huge replies, that per-character cost should be limited, without making the common streaming case slower to paint.

Today each MarkdownBlockDocument, both the single-block kind and the footnote-section kind, calls keepGlyphs on its QTextDocument right after building. Every text block then holds its shaped glyphs, and a paint does not shape the visible text again. At some 35 bytes a character, a reply of hundreds of thousands of characters holds a great deal of memory. Most of it serves blocks that are off screen.

I add a cacheGlyphs parameter to both constructors, defaulting to true so other callers keep today's behaviour. When it is false, the constructor skips keepGlyphs. I leave the policy to the view: in buildPending it passes true only when the block's start is under kGlyphCacheChars (50000). The start of a reply, the part that streams and is painted most, stays fast. Later blocks are shaped when painted, and only the few in view get painted. A threshold on size alone would not do, because then one huge reply would lose the cache for all of it. Footnote sections follow the same rule through their start. To check the gain, a bench exit hook lets a heap profiler see what a shown reply holds. A test should pin down that blocks past the limit paint correctly without cached glyphs.